The record of unfinished auto-saves misbehaves when a session leaves a large or damaged file. Reading it slows down badly as the file grows to hundreds of thousands of lines. A garbled "run" line silently resets the run state instead of being passed over. Every unknown line gets its own full-length warning. If this process writes before the pending read on another queue happens, the read mixes in this process's own records. Appending also follows whatever link sits at the file's path. Reading should take time linear in the file's length and see exactly what the last process left. Bad lines should be skipped and reported once.

Today `read()` runs the whole text through `istringstream` and `getline`, and drops the trailing piece that has no newline. For every "+ " line it calls `std::find` over the `queued` vector. Afterwards it erases from `queued` against a `std::set` of done paths, and erases from `handedAs` with another `std::find` over `queued` for each entry. That cost is quadratic. The file is capped only at `largestFileBytes` (16 MiB), so it can hold a huge number of records. I want one pass. Queued photos go in insertion order in a vector, with an `unordered_map` from path text to position to drop duplicates. The handed records are collected in a map, and `queued` and `handedAs` are built at the end from what is not done. That means `Left` keys on `std::string` with unordered containers in the header, and the auto-saver that consumes `Left` probably needs a look to match the new key types.

The "run " parsing is loose. Any line with that prefix is accepted. A failed `>>` leaves the group at 0, which overwrites `runAfterGroup`, and `runJoinedAfter` is cleared before any pair is known to be good. I want a strict parser built on `std::from_chars` that accepts only whole numbers separated by single spaces, in an odd count: the newest group, then pairs. Anything else, including a trailing space or a letter, is not a run record and falls through to the unknown count. A rejected line then leaves the last good run state in place.

Unknown lines each get a warning today, printed in full. I'd count them instead and keep the first, cut to `shownLineLength` characters. After the loop I'd log a single warning with the count and that first line. A `string_view` into the text is enough, since the text outlives the loop.

The subtler problem is timing. `read()` is called from another queue, and in the meantime this process may `append` or `rewrite`. A rewrite with no photos even removes the file. My plan is an `expectRead()` call that sets `m_readExpected`. Under the lock, the first write then stores the file's text in `m_keptForRead` before touching it. `read()` takes that stored text if present, otherwise reads the file, and clears both flags. The member is an optional of an optional so that "captured, and there was no file" differs from "not captured yet". Reading the text moves into `leftTextLocked()`. That function checks existence with `symlink_status`, so a link at the path is not reported as missing just because its target is. Parsing then happens outside the mutex, so writers are not blocked by a long parse.

For `append` I'd add `O_NOFOLLOW` next to `O_NONBLOCK`, so that it never appends through a link put in the file's place. The open just fails and the existing error path reports it.

A test should check that a malformed run line keeps the earlier run state, and that an even count or a trailing space is rejected. It should check that duplicate "+" lines keep first-queued order, and that a "+" after a "-" erases the photo from `done` and queues it again. Handed entries should survive only for queued photos that are not done. Text after the last newline should be ignored. Many unknown lines should produce one warning. With `expectRead()` followed by an append or an emptying rewrite, `read()` should return exactly what was on disk before. A large generated file should read in reasonable time.